Converting between our software extended-precision type and `double` costs too much. That is true in the optimised build, and more so in the sanitized one, where the randomized sweep has to be cut short to finish. Every conversion runs the full case analysis inline: NaNs, infinities, zeros, denormals and overflow. Almost all real values are ordinary normals. I want those to convert through a short path, with the rare cases handled out of line. Every result must stay bit-for-bit the same, including rounding, NaN payloads and denormals. Then the sanitized sweep can afford many more pairs.

Today the `double` constructor reads the exponent field and branches on 0x7FF, then nonzero, then zero fraction, then the denormal case. That whole ladder sits in the header. The `explicit operator double()` is the same: it tests `rejected()`, the maximum exponent, field 0 and overflow before it reaches the normal-range rounding. The ordinary case pays for every one of those tests, and because the ladder is inlined it bloats each caller. I want a single range check that lets normals through, and a call to an out-of-line function for everything else.

For the constructor, `field - 1 < 0x7FE` on an unsigned field covers 1 through 0x7FE in one compare. The result is then the sign and rebased exponent plus `kIntegerBit | (bits << 11)`. Shifting the whole word left by 11 discards the sign and all but the lowest exponent bit, which lands on the integer bit, so no masking is needed. The other cases move unchanged into a static `from_unusual_double`: NaN quieting with the payload shifted by 11, infinity, signed zero, and normalising a double denormal with `countl_zero`.

For `operator double`, the fast path needs the target exponent in [1, 0x7FE] and the integer bit set. Round-half-even can then be written without branches: add 0x3FF plus the low bit of the kept part to the dropped 11 bits, and shift right by 11. A carry runs into the exponent field and at the top reaches infinity, as the existing comment describes. Everything else goes to `to_unusual_double`. It keeps the old handling of rejected encodings, NaN/infinity and field 0, and the overflow test. It then does the double-denormal rounding with `drop = 12 - exponent`, because a value with biased exponent e and significand s equals s·2^(e−12) in units of 2^-1074. Shifting by 64 or more is undefined, so `drop == 64` is a separate case. There the kept part is zero and the rounding-up test reduces to `sig > kIntegerBit`, since an exact tie rounds to even zero. Any drop above 64 gives signed zero. A carry out of the kept bits lands on bit 52 and gives the smallest normal for free. The slow path assumes that any value with a normal-range exponent but a clear integer bit was caught by `rejected()`. Otherwise `drop` would go negative, so I need to confirm that `rejected()` really covers those encodings.

I am also adding `round_pack_unusual` as the out-of-line rare case for packing arithmetic results. Any exponent at or above 1 there becomes infinity. Otherwise the significand shifts right, with the lost bits ORed into a sticky word; shifts of exactly 64 and above are special-cased the same way. Rounding compares the rest against `kIntegerBit` as the half point. A carry into bit 63 turns the result into the smallest normal with exponent field 1, and `sig >> 63` supplies that field. The arithmetic callers' fast paths still need to be changed to call it.

With the sanitized build much faster, the sweep count for `TAVRIN_SANITIZED` can rise from 2,000,000 to 10,000,000. Tests should pin exact bits at the boundaries. In the double-to-extended direction: every double denormal, including the smallest. In the extended-to-double direction: the largest double denormal and the smallest normal, ties at each drop width including 64, carry into bit 52, rounding up to infinity from the largest finite double, signed zeros, and NaN payload quieting. Values just below half the smallest double denormal, in both directions, also need coverage.